The emulated DirectDraw screen code reaches straight into the testing layer. It reads the manual-clock state from kernel controls, keeps test-only lock-failure counters in its own state, and borrows a testing read-back to show palette frames. Its header pulls in the testing display controls just to get the profile type. So the emulation cannot be built or reasoned about without the test harness. I want the display emulation to stand on its own, with test controls attaching from outside. Behaviour must not change: `QUENTHOR_DISPLAY_LAYOUT` still picks the starting layout, and flips, locks and blanks act as today.

Today the screen state lives in a `Device` returned by `TheDevice()`, and the profile comes from `Profile()`. On first use, `Profile()` runs `StartingProfile`, which calls `getenv` on `QUENTHOR_DISPLAY_LAYOUT` and prints a complaint to stderr when the name is not a layout. `ShowFlipped` does two jobs in one. It copies the front surface into the kept picture, skipping the copy when pitch, size, layout and bytes match the last flip. It then builds an `sdl::Picture` and presents it, waiting for a blank only when `ClockIsManual()` is false. For palette layouts it calls `ScreenPixels()` to get something SDL can draw. `Device` also carries `failingLocks` and `lockFailure`, which only the testing controls set.

Every one of these is a dependency running from production emulation into the test harness. The clean fix is to turn that direction around. The emulation publishes a small set of hooks. It asks whether to wait for real blanks and whether a lock should be refused. The testing controls fill those hooks in. I will put a global hooks object in its own header. The blank wait becomes `waitForBlank && directDrawHooks.waitForRealBlanks`. Its default has to mean "wait", so untested runs keep real vsync, and the manual clock turns it off. Lock refusal moves out of the hardware state and into the controls' own struct. `FailNextLocks` stores the count and failure there and installs a refusal callback. That means the surface `Lock` path has to consult the hook, if one is set, instead of reading `Device` fields. I still need to look at that path.

I could keep `ClockIsManual()` and just move the header. But the emulation would still know that a test clock exists, which is the coupling I am trying to remove.

While I'm here, I am renaming `Device` to `DisplayHardware`, `TheDevice()` to `Hardware()` and `Profile()` to `ProfileInForce()`. The old names collide in meaning with the DirectDraw objects, and the header comment will describe display hardware. The environment parsing moves out to a `ProfileFromEnvironment` living beside the profile type. Layout names and their translation into a profile move with it, along with the warning text. Those belonged to the display profile, not to the testing controls. So the header now includes a ddraw display-profile header instead of the testing one.

I am splitting `ShowFlipped` into `KeepFlippedPicture` and `PresentKeptPicture`. `KeepFlippedPicture` records the frame and returns whether it was unchanged. `PresentKeptPicture` turns the kept picture into something SDL can take and presents it. The split lets the flip code sit between the two steps, for trace records or reports. Each caller of `ShowFlipped` has to change to call both, passing the unchanged flag through.

For palette frames, the present step now converts the kept bytes itself, using `ReadPicture` with the kept pitch and size, rather than going through a testing read-back. That reads the same frame that was just kept, and it removes the last testing call. The 32-bit pitch is the kept width times four, as before.

`ResetDevice` still deletes surfaces and objects, rebuilds the hardware and restores the default profile. It does not clear the hooks, so I need to check that the testing reset clears the lock-refusal callback and the blank setting. Tests should pin down the following:
- a palette-layout flip presents the same XRGB pixels as before;
- repeated identical flips still report unchanged;
- `FailNextLocks` with a positive count fails exactly that many locks, and with a negative count fails every lock;
- the manual clock never waits for a real blank;
- a bad `QUENTHOR_DISPLAY_LAYOUT` still falls back to the default profile.